The game-dialog tests still drive the editor in its older vocabulary. Language is a bare integer (0 for English, 1 for Spanish) held in variables named idioma. Session state is reached through names like HlPath and SchemeModified. The editor's session and startup code are being moved to descriptive English names and a proper language type, so these tests need to follow. They should choose English or Spanish by name, read the game executable and the modified flag under their clearer names, and keep checking exactly the same behaviour in both languages.

These tests start a StartedEditor with an int language, loop over {0, 1}, and branch on idioma == 0 to choose the English or Spanish text. They read editor->session().HlPath and editor->session().SchemeModified, and compare editor->config() against editor->expected_config(idioma). The same cleanup is reaching the neighbouring files. The song dialog tests now pass a Language, the font strip tests read font_items, tracker_lines and modified, and the startup tests expect fresh.language, installed_fonts and the like. Once StartedEditor, expected_config and SchemeSession take the new names, this file stops compiling. So the cause is the shared rename, not any change in behaviour.

Inside the fixture I change start to take a Language and pass it straight to StartedEditor. Every loop iterates over {Language::English, Language::Spanish}, and every idioma == 0 test becomes language == Language::English. The tests that used start(0) or start(1) directly get Language::English and Language::Spanish. The same goes for the bare StartedEditor editor(0) in the no-install test. I keep the English-first order, since some tests compare the first message or row positions.

SCOPED_TRACE used to take the int. A scoped enum probably does not print usefully through gtest, so I trace language_name(language), as the song dialog tests do. It presumably comes from support/language_name.h, which that file includes. I still need to check that this file gets it, either through its own include or through a header it already pulls in.

For session fields I take the new names the other files use. HlPath becomes game_executable, both in in_use() and in the equality checks against editor->game.hl_path(), other and elsewhere.hl_path(). SchemeModified becomes modified, for both the write that sets up the unsaved-changes test and the reads. I reflow the in_use() line because the longer name pushes it past the line limit. Its logic stays game_folder, then native_path, then cleanPath, then toNativeSeparators.

I leave everything the tests actually assert untouched. That includes the Command12 geometry QRect(567, 6, 82, 17) and the Game.../Juego... and tooltip texts. It also includes the "Locate hl.exe" file dialog title, the save prompt text, and the config bytes, which end in "\r\n1\r\n" after the Spanish switch and "\r\n0\r\n" after the English browse. This matters because the config file still stores the language as 0 or 1. The Language enum has to serialise the same way, and the startup cases confirm that only a trimmed "1" reads as Spanish. Widget names such as Command12, Command8, Frame2 and Combo1 belong to the window, not the session, so I leave them alone here.

I add no new assertions. The suite should still show that the button sits beside the language buttons and carries the right text in each language. It should show that the dialog lists both installs with the one in use selected, and that choosing another install rewrites the config and scheme files and clears modified. It should also show that unsaved changes are offered, that browsing works and that cancelling changes nothing. If any of these fail after the rename, that points at a slip in the session rename rather than at this file.